While long group work runs (compress, merge, the imports, the reservation report, deleting old reservations), its progress dialog and message boxes let the event loop turn. The main schedule view's timer, the calendar-file refresh, commands and left or right clicks can then fire and read or move the same tables mid-walk, which can corrupt the walk or mislead the user. The view should leave the tables alone until that work finishes.

Today CORVSchedView::timerTick checks the date, refreshes and calls into the document with no regard for whatever else is using the tables. run() executes the command and then refreshes the calendar file right away. leftClick and rightClick look up an item and act on it; rightClick bails when m_settings.lock is set or no item is under the click. Any of these can be reached from inside a long operation, because prompt.progress and prompt.message spin the event loop. A timer tick that reloads today's list or seeks the schedule table would move the record pointer that compress, the report build or the old-reservation delete is walking.

The document is getting an RAII counter, CORVSchedDoc::Busy, held by that long work, plus busy(). I plan to check m_doc->busy() at the view's entry points and simply return: timerTick skips the tick and the next one retries, refreshCalendarFile waits the same way, run() drops the command, and both clicks ignore the press. leftClick still closes an open m_itemMenu before the early return, so a stale menu does not linger. I prefer a check at each entry point over disabling the timer or widgets during the work, since the work lives in many places and a counter nests cleanly when one job calls another. A test should hold a Busy, fire a tick, a command and a click, and confirm no table read or refresh happens; then release it and confirm the next tick proceeds.